While a busy indicator is showing nearby, the spinning image in the left panel keeps turning too, so two things move for the same wait. The spinning image should stand still and upright while the screen is busy. Any rotation started or stopped meanwhile should take effect once the busy state ends.

Right now OstrelUISpinningImageView has one flag, running_. startRotationWithSpeed sets it, records start_ from the clock and starts repaintTimer_. stopRotation and animationDidStop clear it. There is nowhere to say "spin, but not yet." If I stopped the rotation while busy, I would lose whether the caller still wants it to spin afterwards. So I am splitting the state in two. wanted_ means rotation was started, held or not. held_ is the new hold flag. running_ keeps its meaning of "turning now," so isRunning() still answers the question callers probably ask.

Rotation start moves into a private beginTurning() that resets start_. A released spinner therefore starts again from upright and does not jump to the angle it would have reached. setHeld(true) stops the timer and repaints, so the image shows upright while held. setHeld(false) resumes only if wanted_ is set. stopRotation and animationDidStop clear wanted_ as well.

The controller needs a setScreenBusy that holds every spinner under leftBox. Where it gets called still needs a look. The test should pin down these cases:
- A held spinner does not run and its angle stays 0 while the clock advances.
- Release resumes a wanted spinner.
- A stop while held stays stopped after release.
- A start while held begins on release.